When finishing tenant creation fails because the registry cannot take the new tenant, the journal is not advanced. It does not show that the database step already happened. The journal should record that progress, and the registry file should still be left unchanged, so recovery resumes from the right point.

In `finish_tenant_creation`, when the tenant is not yet listed in `registry.tenants`, the code builds the new registry bytes with `registry_with_new_tenant` before anything else. If that fails, the function returns before the journal phase is set to "db_initialized" and saved through `load_prepared_journal`; that name is unclear, but its result is treated as a write. The comment treats "nothing written" as the goal. But the journal then stays at an earlier phase even though the database work this function follows has probably finished. Resume logic would likely misjudge where to pick up.

I'll save the journal first and build the registry bytes afterwards. A failure to build them still returns before `write_protected_file`, so the registry stays as it was. I'll update the comment to match. On a retry, `listed` is still false, so the same branch runs again and simply rewrites the journal with the same phase. That should be harmless, but the resume path is worth a look.

A test should make `registry_with_new_tenant` fail. It should then check that the journal on disk reads "db_initialized" and that the registry file's bytes are unchanged.